Some lines in the concurrent-run tests do not match how the project's formatter lays out code. Running the formatter over the test sources rewrites them, so anyone who formats before committing picks up unrelated churn, and a format check would flag them. The test sources should already be in the form the formatter produces, with no change in test behaviour or failure messages.

In NuncaDejanUnJuegoMezclado, the ASSERT_TRUE failure message reports where each of ddye.xlt and panlog.xlt came from. Each origin is a nested ternary that picks "A", "B" or "neither", written on a single long line. In LaSegundaAvisaQueEspera, the open() call that creates the .albor.bloqueo lock file sits on one over-long line as well. The formatter breaks these differently. It puts each ternary arm on its own line with the ? and : operands aligned, and it moves the open() call onto a continuation line after the assignment. Until the source matches that layout, every formatting pass produces a diff.

I could pull the origin labelling into a small helper lambda, which would read better. That would be a code change, though, not a layout fix. I'd rather apply exactly what the formatter outputs so it stays stable on the next run. The strings, the comparisons and the order of the message pieces stay the same, so failure output does not change. The DiscoPequeno macro's backslash column has already had the same treatment, and other test files probably need a formatting pass too. There is nothing new to test: the suite should compile and behave as before, and the formatter should leave these files untouched.